Each media keeps one full entry per sample in memory: duration, composition offset, size, file offset, description and sync flag. Movies with millions of small samples, such as audio or long captures, therefore cost a great deal of memory. When no store bounds them, they are also refused above a fixed sample count. Media should hold its samples in the compact, run-based form the sample tables already use, so that large movies open, edit and save without that cost or cap. Saved movies must stay as compact as they are now.

Today the writer walks a `std::vector<SampleEntry>` for everything. `MediaDuration` sums each sample's duration. `Runs` folds durations and composition offsets into runs for 'stts' and 'ctts'. `ChunksOf` rebuilds chunks by joining samples whose offset follows the previous sample's end under the same description. `WriteChunkRuns` then drops chunks that repeat the previous chunk's sample count and description. Every pass costs a full entry per sample in memory, and the reader has to expand every table into that vector before anything else can happen.

I'm moving media samples to a `SampleTable` that keeps runs: time runs, chunk runs, sizes and sync numbers. The writer becomes a thin consumer. `DurationRuns` and `CompositionRuns` go straight into `WriteRuns`, whose run type becomes `SampleTable::TimeRun`. The count is now cast down to 32 bits explicitly, because the table can count in wider integers. 'stsc' comes from `ChunkRuns`, written as `firstChunk + 1` because the table counts chunks from zero. 'stco'/'co64' take the plain offsets from `ChunkOffsets`. I could keep a per-sample view and reuse `Runs` and `ChunksOf` on top of it, but that brings back the very memory the change is meant to save. So the helpers go, and the table answers in runs.

Chunk joining has to survive. The old writer merged contiguous samples into one chunk, and after reading, the table holds whatever chunks the file had. I take a copy of `media.samples`, call `JoinAdjacentChunks` on it, and write from the copy. The copy is cheap now that the table is run-based, and it leaves the media as it is. I still need to check that joining applies the same rule as before: same description, and the next chunk starting exactly where the previous one's bytes end.

There are edge cases. 'ctts' was written only when some offset is non-zero. I rely on `CompositionRuns` coming back empty when every offset is zero, and that needs a look. Version 1 is still chosen when any run's value is negative. 'stss' is still left out when every sample is sync, now through `AllSync`. `ForEachSyncNumber` must hand out one-based numbers, as `i + 1` did. In 'stsz', the old code treated all-zero sizes as constant and wrote a sample size of 0 with no table. A reader takes that as "a table follows", so the file is wrong. Requiring `CommonSize() != 0` writes the table in that case instead. I'm assuming `CommonSize` returns 0 when sizes differ or the table is empty; that needs confirming. Offsets above 0xFFFFFFFF still switch the writer to 'co64'.

Other code has to follow. The reader should build the table straight from the atoms instead of expanding through `RunReader`. The `kMaxUnbackedSamples` and `SampleLimit` bounds go with it, and while there the reader can accept 'stz2' as well as 'stsz'. `AddWholeMediaEdit`, the flattening code that keeps shown samples, and the sample mover between media all walked the vector. They need to move to run-based forms: shown sample runs in place of per-sample flags, and a description-to-store lookup in place of per-sample lookups.

Tests should round-trip movies and compare the atoms byte for byte against what was written before. The cases to cover are mixed durations, all-zero composition (no 'ctts'), negative composition offsets (version 1), all-sync (no 'stss'), contiguous chunks that get joined, a description change inside a contiguous stretch that must split chunks, constant and varying sizes, all-zero sizes now written as a table, and offsets past 32 bits producing 'co64'. A media with many millions of samples should load and save within modest memory.